The pass-judge timing test asserts exactly where the onset of a swelling note lands when the previous note keeps ringing into its slot. That placement is not behaviour we want to guarantee, so the timing table should stop demanding it and cover only settled behaviour.

FindsOnsetsAndJudgesTiming runs a table of sung passages against expected judgements. One entry sings "c-e-g-": C4 at slot 0, then in slot 1 the C4 rings on from -50 to 100, while E4 swells in from 0 to 450, then G4. The case expects right(10) for the middle note. Its comment says the swell's pitch only shows once the last note stops, 100 ms or more after it began, and is placed a little way up the rise. That 10 ms figure is a property of how the onset finder resolves a rise hidden under a lingering note, not a stated rule of the judge, so the case pins an incidental number.

I could retune the expected offset, but any value would just encode the current internals again, so I drop the entry and its comment instead. The slurred-descent case before it and the wrong-note case after it stay exactly as they are, and the table still has to compile and pass without the removed row. Whether any other test relies on this swell-under-a-ringing-note situation still needs a look.